Several JSON readers each spell out the same object-walking loop by hand: opening the brace, tracking nesting, iterating keys, closing the map and restoring the position on error. The manifest cache reader is one of them. Its loop should use the project's shared way of reading an object, keeping its behaviour unchanged, so the copies cannot drift apart.

Today read_cache skips whitespace and reports "EOF while parsing a value" or an invalid-type error naming "a map". Then it enters a nesting level, eats the brace and loops over next_key. For each key it parses a UUID, calls object_colon and deserialize_manifest, and inserts into the cache with insert_or_assign. After the loop it leaves the level, calls end_map and runs fix_position on failure. The same framing code is being pulled out of the Value reader and the Plan codec into a json::read_object helper that takes a type name and a per-member callback given the key and whether it was borrowed. I want read_cache on that helper too, not on a private copy.

The callback only holds the per-entry logic: the UUID failure goes through r.fail with the error's message, and a failed colon or manifest read returns false. A later duplicate UUID still overwrites the earlier entry. Tests should cover an empty object, a non-object value (error text unchanged), a bad UUID key, truncated input, and that the reader's position is fixed after a failure.